The location photos grid can't be used from the keyboard. When a grid item has keyboard focus, pressing the toggle key (for example Space or Return) does nothing. That same key should open the focused photo, just as clicking it does, so the screen is usable without a mouse.

Today LocationPhotosViewModel exposes `section`, which is `sections` observed on the main thread. The controller keeps its own `cells_` copy for click handling. The collection adapter now forwards key intents to the model, but this model has nothing to act on them. It needs to know which cells are currently displayed. I'll keep a shared vector, main-thread only, and update it in a `doOnNext` on the main-thread `section` stream, so the keys resolve against exactly what's on screen. This is the same approach the photo library model takes. I won't reach into the controller's `cells_`, because that would keep the logic in the view.

`keyIntent` only handles `Kind::toggle`. This screen has no multi-select, so focus moves and Shift-extend are ignored. It checks bounds with `item < 0` and `>= size`, and calls `onSelected` only if it is set. A test should check that toggle on a valid item opens it, that out-of-range or empty-section intents do nothing, and that other kinds are ignored.